When a process that has the mailbox attached forks, the child keeps the segment mapped but gets no membership of its own. If the parent detaches first, the shared record can go away, or a newcomer can start afresh, while the child still uses the record. A forked child should count as a member in its own right. The record should then last until the last of parent, child and newcomers unloads.

Right now attach_mailbox records the attaching pid in g_attachment, and detach_mailbox treats any process whose pid differs as a forked child. Such a child only unmaps and leaves the lock alone, because its inherited lockFd shares the parent's lock. So the membership is really the parent's alone. Once the parent detaches, nothing marks the child as still present, and a newcomer or the teardown logic does not see it. The child cannot just take a read lock on its inherited descriptor afterwards: that descriptor shares the parent's lock, so it is not a separate membership. There would also be a gap between fork and the child's first chance to act.

I plan to register pthread_atfork handlers once, the first time attach_mailbox runs. Before the fork, if we are the shared attacher, the handler opens the lock file again by its stored path and checks with fstat that it is the same inode. It then takes a read lock on kMemberByte on that new descriptor. The parent closes its copy. The child closes the inherited lockFd, adopts the new one, and sets pid to getpid(), so it then detaches like an owner. If anything fails, the child stays a guest as before. That means storing lockPath in Attachment. The test pins down the result: after the parent detaches, the segment still exists and a newcomer shares the child's tag. After the child exits, the segment persists until the newcomer quits, and then it is gone.